The index-coverage test for the cash-register detail (收银明细) checks only a hand-written query over huiyuanxiaofei with fixed dates. It does not check what the application actually runs, including the 合计 row read from the daily summaries. Both real statements for a year should be covered, so a missing index for either is caught.

indexServesStatement_data currently has a "收银明细 fill" row. It is a literal select of ID from huiyuanxiaofei between '2026-01-01' and '2026-12-31 23:59:59'. That string is a copy of what the view might do, not what it does. If the cash detail filter or its totals change, the test keeps passing against a query nobody runs. Neighbouring rows already use real ViewFilters, such as the member views filtered on huiyuanid=?. So I'll build the filter with ReportQuery::cashDetail(s, e, "所有") over the same year bounds and feed it through the row helper for the 收银明细查询 view.

The 合计 is a separate statement. It comes from ViewDeclarations::totalsStatement with the same filter. I add it as its own test row, with the filter's values as bound parameters. I also assert that it reads rihuizong_shouyin, so a regression back to summing raw rows is caught here rather than only showing up as a slower plan. This probably depends on cashDetail and totalsStatement already handling this view in the other files.